The simulated Type 2 adapter answers a parameter get of the local address (0x0102) with an ordinary parameter answer (2103). A real adapter never sends that. It gives its address only through the local-address message (2001), and the program waits for no parameter answer to this get. The simulator should behave the same way so that tests match the real adapter. A scenario that refuses the get, or keeps it silent, should still behave as it does for any other parameter.

In `HandleParameter`, the answer type and payload come from a single choice between two forms. A set gets `TL_EV_PARAMETER_SET_CONFIRM`, and every get gets `TL_EV_PARAMETER_ANSWER` carrying the stored element. The local-address get is therefore answered like any other parameter. I will split the get branch: when the outcome is accepted and the id is `SimParam::LOCAL_BD_ADDR`, the answer becomes `TL_EV_LOCAL_BD_ADDR` with the scenario's address bytes. A refused get still takes the normal answer path. A silent one stays silent, and a delayed one goes through the same scheduled answer path, so all three cases keep their existing handling. `HandleHci` already builds those address bytes twice for `HCI_READ_BD_ADDR`, so I will give both places one small helper that returns `scenario_.localAddress` as a vector.

The header comment describing Type 2's parameter behaviour needs a sentence about this exception. The paced whole-read test has to expect a 2001 for that id. A new test should cover three cases: answered at once, answered late, and silent. It should check that exactly one 2001 arrives and no 2103, that the message comes before the answer to a following get, and that the request is still counted.